Scripts that drive the command line have nothing structured to read. `info` prints only text, `export` knows only CSV and HTML, and `show` only gives its plain lines. Anyone who wants the identity, the check's verdict or the teams has to parse output that was written for people. I want `--format json` on `info`, `export` (league or one team) and `show`, producing UTF-8 JSON that the import can read back. `info` should still describe an image that fails the check, and say that it failed. A wrong format value should be reported with the choices that are valid.

At present `RunInfo` ignores any format and always writes text. `RunExport` reads `--format` and accepts only csv or html, and its error message says so in a fixed sentence. `RunShow` always builds `ExportKind::Show`. The plan layer is gaining `LeagueJson` and `TeamJson` kinds, built by `BuildLeagueJson` and `BuildTeamJson`, and `diff` is gaining json. So the command side has to offer that form wherever it makes sense.

Three commands now parse `--format`, each with its own list of choices. I would rather write a small `FormatOption` than copy the check three times. It returns the first known name when the option is absent, so text stays the default for info and show and csv stays the default for export. It returns the lowercased name when that name is known. Otherwise it reports usage with the list joined by commas, and the caller returns that status. The message then always matches the real choices. `RunDiff` keeps its own check for now; folding it in can come later.

For export, json picks `TeamJson` or `LeagueJson` depending on whether a team is named. Otherwise the existing html and csv kinds are chosen as before. `--encoding` has no meaning for JSON, which is always UTF-8. I will refuse it outright with a usage error instead of ignoring it silently, so a script that passes it learns its mistake. `CheckExportChoices` already treats `TeamJson` as a one-team kind.

`info` in json form is the subtle part. If the file cannot be read at all, I pass it to `OpenImage` so the usual error and status come out, and no JSON is written. Otherwise I always describe the identity: size, both CRC32 and SHA-1 pairs, and the header if there is one. The header kind is written as a fixed word that is not translated, because scripts match on it. I also always give a verdict of refused, ask or open, with the doubt text when the verdict is refused or ask. The teams are added only when `--identity` is not set and `OpenImage`, which respects `--force`, succeeds. The JSON is written either way, and the exit status carries the refusal. That keeps the text form's promise that a failing cartridge is still identified, which is when that is wanted most.

`show` has a one-line fallback for files it cannot show as a league, so that git's text converter never fails. A JSON reader cannot take such a line. In json mode I therefore route the file through `OpenImage` with force on, which reports the reason. If that somehow still returns `Done`, I return `DataRefused`, so the command never exits cleanly with empty or non-JSON output. Files that open normally take the `LeagueJson` kind instead of `Show`. Outside json the fallback stays exactly as it is.

Tests should pin down several things. An unknown format value names the right list for each command. `export --format json --encoding utf-8` is a usage error. A team export and a league export produce JSON that the import reads back. `info --format json` on a good image includes the teams, and with `--identity` it leaves them out. On a questionable image without `--force` the JSON is still printed, the verdict is "ask" with a doubt, there are no teams, and the status is nonzero. `show --format json` on a truncated file fails and does not print the one-line description. The window's new menu items and `diff` json belong to other files and probably deserve tests of their own.